When a saved countries table holds a value that play only raises or lowers, such as political strength, tech levels, PPs, social unrest, war economy or points, and that value is out of range, loading resets it to a fallback like 0. A value just past a limit then loses everything. Out-of-range values should instead be held at the nearest end and logged with the value used, matching how play caps them.

Today the row reader's Ranged and RangedDouble log an out-of-range value and return a fallback, usually 0. For a quantity that play raises or lowers, that is a poor choice. A political strength just over kMaxPoints drops to 0 instead of staying near the cap, and so do tech levels, PPs, social unrest, war economy and points. Play itself does not hold these counters everywhere: nuclearBombs, researchProgress, doctrineMonths, seaTransportUsedByConvoys and invasionPointsUsed are bumped with no bound. A saved game can therefore hold values that the loader later rejects. So I clamp those updates, using 64-bit sums where an addition could overflow, and I make the loader hold at the nearest end as well.

In the shared header I declare LogValueHeld and LogDecimalHeld, whose messages name both the read value and the held one. I also declare FieldIntHeld next to FieldIntIn, for tables read field by field. Enum-like fields such as Zone of Influence and Difficulty keep the fallback, because there a clamped value means nothing. For doubles, a NaN fails both comparisons, so HeldDouble must send it to the lower end. Tests should cover values below low, above high and NaN, and check the logged text.